The engine convergence tests wait only for a core's phase to turn "online" after starting sync, and take that as the start's pass being finished. Online only means the first reply has arrived. The start's upload can still be running and can pick up rows that a later step of the test means to send itself, such as the step that holds the next insert. The tests can then be flaky. They should wait until the start has really sent what was queued, and a failed hold should report how big the outbox was.

Right now the fixture's setup helper and the "stopped mid-pass and started again" step both call engine->start and then waitUntil core.phase == "online". The setup comment says the start's own pull and upload have ended by then, but that is not true. The phase flips online with the first reply, while the upload may still be draining sync_outbox. A later step writes rows and runs syncOnce, expecting that pass to carry the insert that the cloud's hold_next_insert fault should catch. If the lingering start upload takes those rows first, the insert is held by the wrong pass or is not held at all, and the wait on the fault counter fails.

I'll add a small helper on Core, startSettled, true when the phase is "online" and outboxSize() is 0. Both call sites will wait on it, so the condition lives in one place and its comment explains why online alone is not enough. Changing the engine so it reports online only after its upload finishes is the other option, but that changes real behaviour to suit a test. I would rather have the tests wait for the observable state they depend on. One caveat is that an empty outbox probably means those rows have been taken for sending, not confirmed. That is fine here, because the point is that no queued row is left for the start pass to grab.

I'll also append the outbox size to the "the insert was not held" message. Then a failure shows whether rows were still queued or had already gone out with some other pass.